The session file is still written by its own hand-rolled temp-file-and-rename routine. Every other save in VESK is moving to one shared way of replacing files, which checks each write, flushes, says why a save failed ("the disk is full") and cleans up leftover temporaries. The session file should be saved the same way. It must stay readable only by its owner, in a folder only its owner can open, and the old file must survive a failed save.

Today replacePrivateFile creates the parent folder with mode 0700 and then picks a hidden ".name.tmp" sibling. It opens that file with O_EXCL and mode 0600, writes through writeAllToDescriptor, fsyncs, closes and renames it over the target. On failure it deletes the temporary. This is a second copy of logic that now lives in the shared save code. That code also flushes the folder after the rename, turns errno into a reason, and names its temporaries so that removeLeftOverSaves can find them. The ".tmp" names used here would never be swept up by that cleanup.

I'm keeping createPrivateFolders so the folder still gets 0700 before anything is written. saveFileContent expects the folder to exist already. After that I hand the UTF-8 bytes to saveFileContent with SaveAccess::ownerOnly, which keeps the 0600 guarantee, and return wasOk(). That removes the need for fcntl.h, unistd.h and the file-mode constant here. writeAllToDescriptor has left the settings code for the shared save code, so nothing in this file should depend on it directly. The function stays a bool for now. Passing the reason up to callers could follow later.

Tests should check two things. A saved session file has owner-only permissions. A write that fails part way, played through setSaveWriteCallForTesting, leaves the previous session file byte-for-byte intact with no temporary left behind. Temporaries left by the old ".tmp" naming probably need a removeLeftOverFiles predicate somewhere at startup, which still needs a look.